Undo and redo misbehave in three ways. Taking back an edit also wipes a new read/write code the user entered afterwards, so the next write to the radio keeps the old code. After a hex edit in the memory view, undo does not bring back the channel table's unfinished row, and the view's cells keep the taken-back text, so retyping the same byte no longer counts as an edit. Undo and redo also still work while the interface is locked. Undo should only affect what the edit changed, and should do nothing while locked.

Today each undo step records the function page's code boxes alongside the image. `FunctionModel::codeBoxes` captures four things: `rdWrCodeText_`, `newRdWrCodeText_`, `newCodeBuf_` and `newRdWrCodeChecked_`. `restoreCodeBoxes` writes all four back. The new code, though, is not part of the image. It sits beside the image until the next write. So if the user picks a TOT value, then ticks "new code" and types "123", one undo puts the tick, the text and `NewCodeBuf` back to their state before the TOT edit. The write that follows then sends the old code. I want `CodeBoxes` to hold only the stored-code text. Restoring it should still recompute `rdWrCodeStored_` from the image and notify observers, but it should leave the new-code state alone. I prefer this to pushing the new code through `Edit` as its own undoable step. It is a pending instruction for the next write, not document content, and making it undoable would only tangle it with image history.

The memory-view case is subtler. A hex edit first encodes any pending channel-table row, so the channel editor's pending-edit state changes as a side effect of the byte edit. Undo has to put that state back too. Otherwise the incomplete row the user left is gone while the image is restored. The memory view also keeps its own cell texts. If undo restores the image but not those texts, a cell still reads "77", and typing "77" again looks like no change and is rejected. I still need to check how the document's undo snapshot is built. Probably it needs the "last encoded table" flag from the channel editor. The memory view probably needs to redraw its cells from the image whenever an undo or redo lands.

Locking is the third gap. While the interface is locked, nothing may change the document, yet `canUndo`/`canRedo` ignore the lock and `Undo`/`Redo` go ahead. Both the queries and the actions should check the channel editor's lock. The menu test expects `mnuUndo` to be disabled after `mnuLockFace` and enabled again after unlocking. So the window has to refresh the action's enabled state when the lock toggles, not only after edits.

There are edge cases. Redo after the memory-view undo must clear the pending flag again and show "77". A run of four byte edits to channel 2's receive frequency, undone four times, must leave every cell matching `FormatByteDat` of the image byte. Each byte must then be accepted again, and the decoded frequency must come out as 44612500. An undo attempted while locked must leave the channel cell at "438.5". Redo after unlocking and relocking must stay refused.

Other things come with this. `FunctionModel::SetText` now filters code boxes with `DelInvalidChar` before cutting to `maxLength`, as typing key by key would. `shownEntry` gives what a list or text box displays. The document also gains `fileError()` for the last open or save failure. These are neighbouring changes. The undo tests mostly rely on the code-box and lock behaviour.

The tests should pin down three things. First, after undo and redo, the new-code tick, its text and `newCodeBuf()` are unchanged, while `cboTot` really reverts. Second, for the memory view, both the restored pending state and the cells being re-editable after undo. Third, that `canUndo`/`canRedo` report false while locked and that `Undo`/`Redo` then leave the cell text untouched, with undo working again once unlocked.